The sequencer has several gaps. It takes piece paths as text, so a file whose name is not valid UTF-8 cannot be played. It hands FluidSynth the path, so a file swapped for a FIFO after its check can hang the player and the quit. It starts the synthesizer and audio output for the first piece asked for, even one that is refused. It can hold quit for up to a second while a sound server stalls. It loads the whole soundfont. Pieces should play from the exact bytes that were checked. Quit should be instant. Memory should cover only the instruments in use, with unchanged sound.

Today `SequenceurFluid::ouvre` takes a `QString`. The header comment says the player is handed the file's path, and FluidSynth opens it again by name. So the check and the play are two separate opens of whatever the name points to at each moment. If someone unlinks the piece and puts a FIFO in its place between them, the player's thread blocks on an open with no writer. The window then blocks too when it joins that thread at quit. Going through `QString` also loses any name byte that is not UTF-8, so the path the player opens may not be the file that was listed.

The fix I want is for the MIDI reader, `midi::lisFichier`, to take the raw name bytes and return the bytes it read and checked. The player then gets exactly those bytes from memory; FluidSynth copies them. Nothing of FluidSynth ever opens a piece by name. I could try to reopen with `O_NONBLOCK` or stat the file again before playing, but that only narrows the race. Handing over the buffer closes it. This means `ouvre` takes a `QByteArray`. The tests' `ecritPiece` returns `QFile::encodeName` of its path, and the list-of-files tests move to byte paths as well.

The preparation should start only when a piece is accepted. Then a folder of garbage or missing files never builds a synthesizer or touches the audio output. I'll expose whether it has started, so a test can open a truncated "MThd" file and a missing one, call `joue`, and check that position stays 0 and nothing was prepared. The first good piece must then start it.

For quit, waiting up to a second is too long when a PulseAudio server accepts the connection and never answers. I'll shorten the wait to 100 ms and leave a held preparation to its thread. The thread needs to free what it made and stop at its next step without trying the next driver. A global atomic count of running preparations lets a test watch such a thread finish. The test uses a silent fake server on a socket in a temporary directory without blanks, because PulseAudio splits the server address at blanks. It checks that quit is under 500 ms, that one preparation is left, and that once the server closes the count drops to 0 with nothing written to stderr. If this FluidSynth has no PulseAudio output, the test skips.

For memory, the soundfont's samples should load preset by preset as the channels pick them, with the unused ones freed at a change of piece. I'll put that logic in a shared `SynthFluid` unit, along with the settings and the gain that used to sit in the sequencer. That lets a test drive the same path without audio. The risk is that it sounds different. The rendering test plays the game's pieces 1, 2, 3 and then 1 again on one synthesizer. It compares each against FluidSynth's own player, run with the whole soundfont loaded and the file opened by name. Both sides run with reverb and chorus off, since their modulation carries over from piece to piece and would shift the phase. The test requires lengths within 441 frames, more than 30 s of audio, an RMS above 0.01, and a difference energy below 1e-4 of the music. Samples loaded one by one can differ slightly at their attacks, because interpolation no longer sees the neighbouring samples, and that tolerance allows for it.

The existing tests also need a file name with a 0xff byte just before its ".mid", created by `rename`. They also need a FIFO swap made after `ouvre` accepts the piece but before `joue`. That test must reach the piece's full length, and its quit must finish within 500 ms. If the quit hangs, the test opens a writer on the FIFO so it can still finish.